Measurements can be opened today only from plain tables (txt, csv, tsv, dat). A tracking project file (.trk) can hold several tracks, yet there is no way to import it or to pick which track to read. Opening such a file should let the user choose a track in the import dialog, whose points then replace those already loaded.

At present importText takes only the text and a source name. The Confirm hook gets the text, the preview and the source, and it hands back an optional ImportSettings. So the dialog can only say how to read the one table it was given. For a project file, the reader probably yields XML and a list of track names next to the first track's text. The dialog must get those, and if the user picks another track it must return that track's table as well. I add a defaulted TrackChoice parameter, so paste() and the other callers keep working with no tracks. Confirm now returns a Confirmed pair: the settings, plus a shared pointer to the chosen table, which is null when the given text is used.

This header needs ImportDialog.h for TrackChoice. The lambda in the constructor builds the dialog with the tracks and gives back dialog.table(). fileRead fills TrackChoice only when file.xml is not empty. The test confirm lambdas must take the extra argument and return Confirmed with nullptr. A test should check that choosing a second track imports that track's points.